The disclosure form GUI test and the preview window GUI test each build the same computed loan fixture. Both use a temp program folder, app state, the 100,000 at 8.5 % over 360 monthly loan, its schedule and the written work file. The duplication should go, so both windows are tested against one identical starting loan that changes in one place.

Today DisclosureFormGuiTest, like PreviewWindowGuiTest, owns a TempFolder, an AppState, a loan from DerivedLoan(100000, 8.5, 360, kMonthly, "01/15/2027"), a Schedule and a written flag. Its constructor points state.AppPath at the folder, copies the loan (the engine works on the record it is handed) and calls WriteSchedule into state.WorkFilePath(). The two fixtures are copies of each other, so they can drift apart.

I move that setup into a ComputedLoan struct in the shared test support header, next to DerivedLoan. That header then needs to include AppState. Each fixture inherits from it protected, keeping the member names folder, state, loan, schedule and written, so the test bodies stay the same. The base is constructed before the derived body, so the schedule is written before the hooks are set, as it is now. Tests should still check that written is true and that the windows get the unmodified loan.